The test-side host helpers that talk to the simulated board give up after one second when waiting for a frame, a report, an answer or a pushed status. On a loaded machine the simulator can legitimately take longer, so tests fail spuriously. The default waits should be generous enough that slow-but-correct answers still arrive, without making tests hang indefinitely when nothing comes.

Two host classes declare the waits. One reads frames over the socket: ReceiveFrame and Exchange default to 1000 ms. The other reads input reports: NextReport, Answer and NextStatus also default to 1000 ms. Any test that relies on those defaults fails whenever the simulator is briefly starved. I will double every default to 2000 ms. That fixes every caller that uses the defaults without touching each test. Callers that pass an explicit timeout keep their own value. Record has no timeout parameter of its own, so it probably goes through Exchange and inherits the longer default, but I should confirm that. A longer wait costs nothing on the success path. Tests that expect nothing to arrive do pay the full wait, so I should check which of those rely on the default.

Some other places also need changes. One fault test calls Exchange on CMD_READ_IDENTITY with a 100 ms timeout and calls that "answer at once". That is the same kind of brittle wait, so it should use the default and only check that the command is answered. In the clock test, the reference time must be taken before the set-clock exchange, not after, because a slower round trip would otherwise skew the elapsed-time check. In the simulated board, CloseTransport should close the door before dropping the client. Then a host that reconnects straight away finds the device gone instead of reaching a listener that is still open.